A TIFF whose directory has a field of a type classic TIFF does not define, such as the 8-byte types of the large variant, is passed as sound even when its values would run megabytes past the end of the file. Such files should be refused before they reach the decoder.

In CheckTiff, every directory entry's values must lie inside the file. The size is TypeBytes of the type times the count, and only sizes over 4 are checked against the offset. TypeBytes returns 0 for a type it does not know, so such an entry comes out as 0 bytes and is never checked. The platform decoder may still size such a field its own way, for example 8 bytes each for type 16, and read far past the end. That is the same kind of problem as the white point that crashed it. I will refuse any entry whose type gives 0 from TypeBytes. The format gives such a type no size, so I don't guess one.

Assigning 8 bytes to type 16 would only cover the types I thought of. Refusing is stricter, so first I must confirm that TypeBytes gives a nonzero size for every type the format defines, ASCII and UNDEFINED included. Otherwise ordinary files would be refused. Its comment should then say that 0 means a type the format does not define. For the test, I take lzw.tif and change the 14th entry to type 16 with a count worth about 2 MiB of values. I expect Check to report it not sound.